When one shape with very many selected points or handles is mirrored into the application's selection, every part item is built as its own object up front. Each new part list is then compared item by item against what the selection already holds. Selecting all of a million points therefore makes and compares a million items, even if nobody ever reads them. The updater also keeps a borrowed, kept-empty list around just to avoid fresh memory. The wanted outcome is that following parts costs roughly per run rather than per item, and that items are made only when someone actually reads the selection.

Today followParts borrows partItemsRoom through BorrowedRoom, a guard that clears it on the way out. It fills that room with appendPartItems, reserving space for `around` extra items. It then compares the result against the host selection from position 2 with std::equal and isEqual on each item. When they differ, it splices the vector in through spliceGuarded. Every point and handle item exists as an object before anyone knows whether it is needed. That is the cost, and the kept room only papers over the allocation side of it.

SnSelection now accepts slices. replaceRangeBySlices keeps runs unmade until someone reads the items. isRangeEqual compares by rows where it can and makes no item. So I am changing appendPartItems to emit Slices: a single item for a non-multivalued points input, and a run from Items::appendPointRun otherwise. The layout counts come from the slices. The `around` reservation disappears. In followParts, the same-check becomes hostSelection->isRangeEqual(2, count, slices). On a difference I set the updating guard with SeScopedValue and call replaceRangeBySlices directly, so BorrowedRoom, partItemsRoom and the room comment all go. mirrorOfEditor also has to collect slices and append them after createTaking, because its call to appendPartItems changes too.

Edge cases: a single points item still counts as one in layout.pointItems. Empty runs are left out by replaceRangeBySlices. isRangeEqual raises when the range falls outside the list, which is probably also worth checking as a precondition here. Tests should pin down three things: reselecting the same million points leaves the selection unchanged and makes no items; a changed selection yields items equal to the old per-item build; and items read twice stay the same objects.